The geometry code mixes British and American spelling. Data members are already spelled `center`, but enum values, parameters and helpers still say "Centre": `ArcFromThreePoints::CentreStartEnd`, `CircleFromTwoPoints::CentreAndPoint`, and `centre` parameters. This inconsistency makes the API awkward to search and remember. Identifiers should use "center" throughout. Callers must use the enum values `CenterStartEnd` and `CenterAndPoint`. Behaviour must stay exactly the same.

In this test file, the helpers `Arc`, `Elliptic` and `Circle` take a `centre` parameter and forward it to the `ArcEntity`, `EllipseEntity` and `CircleEntity` constructors. The `FromThreePoints` case also names `ArcFromThreePoints::CentreStartEnd`. Once the enum value becomes `CenterStartEnd`, that reference stops compiling. So the test has to follow the rename, and the parameter names should be renamed at the same time to stay consistent. None of this changes any logic: the values passed through are identical and the expected results stay as they are.

I could also rewrite comments that say "centre". But those are prose, not identifiers, and the headers keep that spelling in their comments too, so I leave comments alone. In the constructor definitions, a parameter named `center` would shadow the `center` member inside `CircleEntity` and `ArcEntity`. There I use `circleCenter` and `arcCenter`, following the existing `circleRadius` and `arcRadius` style. The free test helpers have no such clash, so plain `center` is fine there. The circle tests and any other callers of the two enums probably need the same rename. The existing expectations already pin down that behaviour is unchanged.